The note-length routine reads its state in two ways. Some statements use the file-level `variables` directly, while others go through a local reference alias that the statement lambdas capture. This mix makes the routine harder to read, and it sets those lambdas apart from the captureless ones around them. Every statement should refer to the routine's state the same way, without the alias. What the routine does must not change: the same prompts, the same nine-line note table, and the same ending after the key loop.

Right now `note_length_main` sets up `note_length_variables& v = variables;` at the start. The statements that read the sample rate and BPM, compute samples per minute and samples per beat, clear the key text, and read a key capture `[&v]` and work through `v`. The key-loop test calls `console::text_equal(v.key_text, ...)` through the same alias. The clear-screen, print and result-line statements already use captureless `[]` lambdas. `variables` is the routine's file-level state, and `note_length_variables_now()` returns it. So the alias adds nothing: it just names an object the lambdas could refer to directly.

I'll remove the alias and have each statement reference `variables.sample_rate`, `variables.bpm`, `variables.samples_per_minute`, `variables.samples_per_beat` and `variables.key_text` directly. That way every lambda passed to `run_statement` is captureless. This is more uniform, and it probably lets each one convert to a plain function pointer if `run_statement` ever wants that. I still need to check what `run_statement` accepts. The other choice would be to keep `v` and capture it everywhere, including the print statements. That would spread the indirection further for no gain, since the state object has exactly one instance. Some statements get longer without the alias, so the two computation statements need to be rewrapped. The formatting in the other files is being adjusted too, so these lines should follow the same wrapping.

Behavior must stay identical. The statement numbers, the error-reporting flags passed to `run_statement`, the order of test before body in the key loop, the `release_statement_temporaries` mark handling, the `event_flag` check with `retry_word` continue, and `end_program` all stay as they are. The existing parameterized note-length table test already pins the important things. It checks the printed screen for each sample rate and BPM case, including the wrapping and negative cases, and it checks that the program ends after two keys. It should pass unchanged. If the loop stopped reading `key_text` from the shared state, that test would catch it.